Two small defects in the runtime array helpers. Dimensioning an array from a list of values crashes when the values pointer is null. Pushing onto a one-dimensional array in place leaves its higher strides stale. Both should behave sensibly, with a null list giving a sized array and no copy.

mxt_dim_data calls a.dim(n, 0, 0, 0, false) and then copies size0 elements from values with no check. A caller that passes a null pointer, probably meaning "just size it", dereferences null whenever the dim succeeds. The smallest fix is to return after dimensioning when values is null. The array is then sized, and what its elements hold is whatever dim leaves, which still needs a look. I prefer this to rejecting the call outright, because the sizing itself is still meaningful. A test should dimension with a null pointer, check the size, and check that nothing faults.

In mxt_array_push, the in-place path bumps size0 and sets count and stride1 to it, but stride2 and stride3 keep their old values. After the push the array is one-dimensional, so any code that reads the higher strides, such as bounds or offset computation for extra indices, sees inconsistent values. I set all three strides to size0. That probably matches what redim produces for a one-dimensional shape, but I should confirm it. A test should push within capacity and compare every stride against a freshly dimensioned array of the same length.